Paged query results can show a grid that mixes rows from different states of the database. A page read only checks its boundary row against a held neighbour page. So an edit, insert or delete by another connection, or by our own save, that does not touch a seam goes unnoticed, and records can appear twice or go missing.

On SQLite, every row held should come from one database state. When the database changes, the grid should let go of what it holds, recount, reread the rows in view and say when those rows are now other records. A database that keeps changing should fail with a clear message rather than loop. The server, which has no such change marker, keeps the seam check.

Today PagedQuery reads each page with one extra row at each end. In TakePage, where a neighbouring page is held, that row's key must match the neighbour's row at the seam. When it does not, Reach calls Restart, which builds a fresh copy with Unread, counts again, reaches the same range and replaces *this, returning Moved. The weakness is that the check only looks at seams. A record whose sort value changes so that it jumps from one held page to another passes both seams unchanged and ends up shown twice. An update inside a held page is never seen at all. Pages read minutes apart are trusted as if they came from one moment.

The connection needs a ReadChangeStamp with a ChangeStamp that can be compared and that says whether it is Known. I will read it before and after every read and keep the stamp the held rows came from in stamp_. I cannot hold a read transaction open across calls, because the class promises that no read stays open between calls, so a save never meets one. A cheap stamp read at both ends of each statement keeps that promise. When the stamp is Known, every held row is of one state, so TakePage skips the seam comparison. When it is not Known, as on the server, the seam check stays.

Reach changes its contract. If the held rows are already stale, or the stamp moved before the read, it returns the new Stale status and takes nothing. The missing pages are read by ReadMissing, which records which pages it took. If a seam disagrees, or the stamp moved during the read, those pages are erased again and the result is Stale. LetGo runs only after a clean read.

The reread itself leaves PagedQuery. The model has to emit layout changes and move persistent indexes, which it cannot do if Reach swaps *this underneath it, so Restart goes. In its place comes a const ReadAgain that returns a fresh query plus a moved flag. The flag is set where a row held before now carries another key; rows with no held key do not count. IsCurrent gives the model its one cheap look. The model's Fetch and FollowDatabase are wired to these, along with the header's new include of Connection.h for ChangeStamp.

There are several edge cases. ReadFirstPage and ReadAgain retry up to kAttempts times while the stamp keeps changing, then fail with kMoving ("The rows keep moving.") and code 0. ReadRange clamps the range when fewer rows are left than the span asked for, so the rows in view become the last rows. Unread must reset stamp_ and stale_, or a fresh copy would inherit the old state. In ReadAll, if the stamp read just before the full read equals stamp_ and nothing is stale, the held pages are the same rows. I clear them so the comparison finds nothing moved.

Tests should cover the following. A commit from a second connection between two page reads makes Reach return Stale and leaves the held pages as they were. A reorder that keeps seams intact is now caught on SQLite. ReadAgain reports moved only when a held row's key differs. A database changing on every read gives up after three attempts with the message above. On a connection without a known stamp, a seam mismatch still yields Stale with the taken pages erased.